At start-up the setup plays back the journals that an interrupted run left behind, and it does so before anything has confirmed that its own executable carries a trusted signature. An altered package therefore still gets to undo changes on the machine. The signature verdict should come first, so that an untrusted setup plays nothing back, including when it is started by the RunOnce entry. Hashing the executable should also not hold up the start of the flow.

At the moment SetupMain calls RollBackInterruptedRunsFirst, which plays back every interrupted journal without any condition. It then returns true when the "rollback" switch is present, and the flow is skipped. Trust is checked only later, in CheckSetupTrusted, which asks base::VerifyFileTrust itself. Playback therefore happens before the verdict. The simple fix would be to verify synchronously before playback. However, the check hashes the whole executable, so doing it that way would stall every start. I prefer to start one check on its own thread at start-up and play back only after it passes, on that same thread. The run keeps the check alive until it ends, and the flow's first steps run beside it.

SetupMain then splits into two calls: StartOwnSignatureCheck, and StartedOnlyToPlayBack, which waits for the check only on the RunOnce path. On that path, an untrusted result logs an error and still returns true, so the flow does not run. CheckSetupTrusted has to wait on the run's check when the check covers the same file, and it falls back to the trust service when there is no run's check. A test should establish that the step reports the run's verdict, both when it passes and when the root is untrusted, and that without a run's check the unsigned test program is reported as having no signature.